The README's paging example states how many passes and pages a run makes, but nothing ties those numbers to what the program actually does, so they can drift unnoticed. Messages about the layout file also cannot name the keyword the user actually typed, corrfile or corlfile.

Today `Settings` carries only `corrfile`, defaulting to "../data/corr_layout.file", with no record of whether `corrfile` or `corlfile` set it. A message about that file can therefore only guess which keyword the user wrote. I am adding a `layout_keyword` string, defaulting to "corrfile", which the keyword reader sets. Diagnostics can then echo the user's own word. The reader and those messages still need a look to fill and use it.

For the README, the pass logic probably lives inside `run`, where no test can reach it. Running the whole program just to count passes is too heavy, so I am declaring `pass_count(decoded, oneshot)` in this header. It returns one pass with `oneshot`. Otherwise it returns one pass per second bay from 1 to kPasses, skipping any pass that would pair an antenna with itself. `run` should call it rather than keep its own copy. A test should decode the README's option, such as bs(3,e), and check that the passes and pages match the numbers the README states, including the skipped self-pair.